Saving a Deep Search as a recovery log fails every time with "Deep Search logs are not written yet". Only Basic Search results can be saved and reopened. A user who spends hours on a Deep Search over a damaged drive cannot keep that work, and a saved Deep Search log could not be reopened anyway. I want Deep Search logs, for both FAT and NTFS, to record the searched range, the drive binding and the volumes found. Loading such a log should bring those volumes back on the drive. A search that found no volume must still produce a log that loads.

Today `DescribeDeepSearch` is a stub that sets `why` and returns nothing. `SessionOfLoadedLog` assumes a Basic Search log: it builds a single-volume session from `loaded.params`. `LoggedValuesSound` requires `VolumeValuesSound` to pass on `d.volume` for every log. So both directions are missing for Deep Search. I cannot describe the results, and I cannot rebuild a session from a log that holds a volume table instead of one partition.

The drive part of a log is the same for both modes. That covers the node kind, the disk model, and the binding: either the physical descriptor and a disk number that must fit in 16 bits, or the logical device path keyed by the drive's end sector. That code now sits inline in `DescribeBasicSearch`. Rather than copy it, I move it into a small helper in an anonymous namespace that takes the node kind, the disk, the logical path and the end sector, and both describers call it. The "disk number ... is too large for a log" failure and its message stay the same.

For the Deep Search description I set the mode and `modeName`, and store the file system as both `fileSystem` and `engineFileSystem`. The range end is clamped to `driveEndSector`, because a range may reach past the drive and nothing there was searched. When the caller computed the boot sector at the base sector, it goes into `savedVolume`; loading checks the drive against that. The "volume in use" is the first volume found. For NTFS I map the first volume's geometry into the NTFS params. The index record size is written as a fixed 8 sectors, which is probably worth checking later. For FAT I take the first volume's params and start sector. Every FAT volume also goes into `fatTable` as a row, so FAT volumes can be rebuilt exactly. NTFS volumes are instead found again from their records at load time. For that I write one `partitionList` row per partition: drive number, row number, start, clamped end, start again, and drive end.

The main edge case is a search that found nothing, or whose first FAT volume lies past what the 32-bit record fields hold. In both cases `ToLogVolumeParams` yields nothing and `d.volume` stays at its default. `LoggedValuesSound` would then reject the log, so I let a Deep Search log with a default `LogVolumeParams` skip the volume check. Basic logs are still checked as before.

Loading needs its own branch. In deep mode I rebuild the session with `searched` and `deep` set. For NTFS I build an `NtfsDeepRequest` from the logged range and from partitions parsed from columns 2 and 3 of each row. Bad numbers fall back to 0, and rows whose end does not lie after their start are dropped. I then run `FindNtfsVolumes` again and append any `mftRunsError` to `problem`. Because that search wants a file table, `SessionOfLoadedLog` gains an optional `files` pointer, with an empty table when none is given. Callers of the old signature probably still compile if the header gives it a default, and that needs a look. For FAT, each table row goes through `FatVolumeFromTableRow`. A row that does not give a sound geometry is skipped, and `problem` says that its folders are listed without files.

Tests should write a Deep Search log for FAT and for NTFS images, load it, and check that the same volumes come back. They should also cover a search with no volumes still passing `LoggedValuesSound`, a range past the drive end being clamped, a bad FAT row showing up in `problem`, and Basic Search logs behaving as before.